The send form card exposes its country flag label as a public data member. Every other part of the card is reached through an accessor. The card's stored fields should also carry the screen's design names. Callers should then reach the flag the same way they reach the code field, phone field and message view, so the card's interface stays consistent.

Today SendFormCard has a public const member `flagLabel`, set up in the constructor. Its other parts are private members such as m_savedButton, m_codeField, m_phoneField, m_messageView and m_messageHeight, each reached through a getter. I am renaming those private fields to their design names: countryFlagLabel, fromSavedButton, mCountryCodeTextField, mPhoneNumberTextField, mMessageTextView and messageTextViewHeightConstraint. m_countryControl keeps its name because it has no design name. The flag becomes a private member with a `flagLabel()` getter.

This breaks every caller that reads `flagLabel` as a member. The wrapper in this file, whose own `flagLabel()` forwards to `m_formCard.flagLabel`, has to call the new getter. ViewController::showCallingCode needs the same fix. Other users probably exist and still need a search. The construction order, the layout and the accessor return types stay the same, so behaviour does not change. A test should check that flagLabel() returns the same non-null label from construction onward and that showCallingCode still sets its text.